The explanations of a run (the "why" lines, the answer-file check, and a program's code in words) can only come out in English, because all the wording sits in one table in explain.cpp. We want to be able to offer them in other languages later without touching the fact-finding logic. Adding a language should mean writing one more table of sentences, and adding a new kind of fact should mean adding one sentence to each table. Callers that say nothing about language must keep getting exactly the English text they get today.

Today the header keeps facts and words apart. The facts_of_run and facts_of_answer_check functions build a FactList of data, and render_facts turns it into English through a single table in explain.cpp that holds one sentence per FactId. explain_run, explain_answer_check and code_text all produce English only, and nothing lets a caller ask for anything else. Because facts are already pure data, the only thing standing in the way of a second language is that the wording is fixed to one table.

So I'll add a Language enum to the header. For now it has a single value, en, so nothing can be chosen that has no table behind it. I'll give code_text, render_facts, explain_run and explain_answer_check a trailing Language parameter that defaults to en, which keeps every existing call site compiling and producing the same output. The facts_of_* functions don't change, since facts don't depend on language. I considered a global or thread-local "current language", but rejected it: a passed argument is explicit, can be tested, and matches the header's "callers choose" stance. Moving the English table into its own explain/wording_*.cpp file makes the intended pattern visible: one table per language, indexed by FactId.

Other parts of the project have to change with this. explain.cpp has to forward the language through explain_run into render_facts and code_text, and the build has to pick up the new wording file. The header comments that point at "explain.cpp's table" and "in English" need rewording. A test should pin down that calling with and without Language::en gives byte-identical output for a spread of FactIds, code_text values and the answer-check path. It would also help to check that every FactId has a sentence in the English table, for example by looking at the table size against the enum's last value. That check is what will catch a missing sentence when a second language is added.